Tests that type text into controls currently rely on an app-session helper, `apptest::TypeInto`, that sends key events one character at a time. Typing is a generic UI-test action and belongs with the other shared UI test helpers, not in app-session code. Every test that types should use that one shared typing routine, with no change in behaviour.

Today `apptest::TypeInto`, defined next to `UseTestServer` and `CreateFirmThroughWindow`, walks the UTF-8 string as UTF-32 code points. For each one it sends a QKeyEvent press and release to the control's widget, using `QtKeyForChar` and the single character as the event text. Nothing in it depends on the app session. It is a plain UI input primitive, yet it lives in app-specific test support, while `uitest::Press` and the modal driver already sit under tests/support/ui. I am moving typing there as `uitest::TypeText` in an input header, then deleting the old function.

In this file the settings dialog test types "a1b2c" and then "3456" into `EdTipi`. It needs the new include and two renamed calls. The other callers need the same treatment, including `CreateFirmThroughWindow` itself. The new routine must keep the per-code-point events, because tests depend on them. Turkish letters like "ı", "Ş" and "ğ" must still arrive as single characters, and the digits-only filter on the port field must still see every key, so that this test's expectations on the port text keep holding.